When the image tool or the tracer reports a failure, it prints the user's file name straight to the terminal. A name that holds control characters, such as an escape sequence, can then act on the terminal instead of being shown. Such names should be printed with their control characters escaped.

The image tool's Info and Convert functions pass the raw path into fprintf in their "cannot load", "cannot save" and "unknown extension" messages. The tracer does the same with settings.output in the save warning and in "no frame could be written to". So a name holding ESC followed by "]0;x" reaches stderr unchanged, and the terminal treats it as a control sequence. I want every echo of a user-supplied name to go through ShownArgument from app/OptionParser.h, which probably already escapes such characters for option errors. Reusing it keeps one escaping rule across the project instead of adding a second in each caller. The files that call it need that header included.

The test should run info on a name built with printf that contains ESC. It should pin down that stderr begins with "glintwork-image: cannot load no\x1b]0;x: ", so the escape shows as the literal text \x1b. It should check only that prefix, because the failure reason that follows it may vary.